Splitting a GML text into whitespace-separated words is written out in full in `GMLWoerter` and also exists in a view-returning form. If the two ever drift, words come out differently depending on which path a caller takes. `GMLWoerter` should produce exactly the words of the view-based splitter, with one rule kept in one place.

Today `GMLWoerter` makes two passes over `sText`. The first counts word starts, meaning a byte above 32 at position 0 or after a byte of 32 or less, and uses that count to reserve the vector. The second skips bytes of 32 or less and copies each run of bytes above 32 with `substr`. `GMLWoerterAnsichten` probably encodes the same boundary rule but hands back `std::string_view`s. I still need to confirm that it casts to `Byte` the same way, so that high bytes count as word characters. I would rather build the owning result from those views than keep a second hand-written scanner. That also drops the counting pass, because the views' size is the exact reserve count.

The views point into `sText`, which the caller still holds. Each one is copied into a `RawBytes` before returning, so no dangling reference is left. A test should check that `GMLWoerter` and `GMLWoerterAnsichten` agree element for element on several inputs:
- empty input
- all-whitespace input
- leading and trailing separators
- runs of mixed control bytes
- bytes of 128 and above inside words